Parsing the --program and --set options, with their error messages, should live in one place. That way every command that accepts them validates values the same way and reports a bad value with the same one-line reason, so the commands cannot drift apart.

The header already offers parseNumber, parseSetting and resolveSettings. A caller that handles --program or --set still has to do its own integer parsing, its own bounds and its own error wording, and then push the parsed setting itself. Any command that wants these options probably repeats that glue. I'd rather offer one entry point that takes the option name and value and fills either the optional program or the settings vector. It returns false with a reason in `error`, which matches the error style of parseSetting.

For --program I accept integers from 0 through INT32_MAX through parseInteger, so the source file needs climits. On failure the error names the option and quotes the value. Any other name is treated as --set and goes to parseSetting, which writes its own reason. Callers must therefore pass only those two names, and the call sites still need to be switched over. Tests should cover a negative program, a non-numeric program, a valid set, and a malformed set that leaves `settings` unchanged.